Looking up a base column by name is a linear scan with a case-insensitive compare, and it runs for every value of every row written. The new command for importing older DBF tables writes many rows, so this cost adds up. Column lookup should be fast and stay case-insensitive.

Right now `findColumn` walks `vynBaseColumns()` and compares each name with `Qt::CaseInsensitive`, returning the first match or nullptr. Per-row writers call it for every value, so a bulk import pays a scan of the whole column list for each field. I want a hash lookup instead. I'll build a function-local static `QHash` once, keyed by `name.toUpper()`, mapping to `const ColumnSpec*`, and normalise the query the same way. A static initialised by a lambda is built once, thread-safely, on first use, with no separate init call to remember.

The stored pointers are only valid if `vynBaseColumns()` returns a reference to a list that lives for the program and never changes. It probably does, but I still need to confirm that. Two details could change results. First, `toUpper` folding may differ from a case-insensitive compare on unusual Unicode, though column names are probably plain ASCII. Second, if two names differed only in case, the old scan returned the first one, while `insert` keeps the last. I should check that no such duplicates exist. Tests should pin down that mixed-case and lower-case queries return the same pointer as an exact-case query, and that an unknown name still returns nullptr.